When a layout is read, a link that cannot be made is dropped without a word. Examples are a pin ordering that would form a cycle and stream types that no converter joins. The reader should report each refused link through the error hook, naming both ends and the reason, and a strict reading should raise instead. A link stored only at the producer's end must also reach a consumer declared further down in the file.

Today, when a stored after-pin item would put pin 0 after pin 1, which already comes after pin 0, the link is refused. The existing test only checks the resulting sink count and the after-pins, so nothing tells the user the refusal happened. I want every refused link to go through the error hook with one message shape: "reading a layout: The link of A to B is not made: " followed by the reason. For the cycle, the reason says it cannot come after the other pin, which is no link of the same source or already comes after it. For a type mismatch, the message has to mention both stream types. In strict reading the same refusal should raise, and the root should be left with no components.

Links probably have to be resolved in a check at the end of reading, not as each property is read. Otherwise a producer whose OutputPin.SinkPins names a consumer declared later has nothing to bind to when that property is read, and the consumer stores no link of its own. I'll pin the exact cycle message and the forward link to Consumer1 in the tests.